The local feed simulator stands in only for the per-symbol chart endpoint and the logo service. The app also talks to the feed's multi-symbol spark endpoint and to its WebSocket streamer, so neither path can be exercised against the simulator, and tests can't reproduce how the real feed behaves there. That includes its actual rate-limit answer: a 429 in HTML with no Retry-After. The simulator should also serve the spark endpoint in both its v7 and v8 shapes and a streamer on the same port. The streamer's faults should be scriptable and counted in the stats, and it should be possible to switch the streamer off.

Today the FeedSimulator serves GET /v8/finance/chart/SYMBOL from SimulatedMarket, the generated PNG logos, and, when control is enabled, the /feedsim/ fault, clear and stats endpoints. Scripts are keyed by symbol, with "*" as the fallback, and apply to chart requests only. The stats report chartRequests and logoRequests. Nothing answers /v7/finance/spark or /v8/finance/spark, and a WebSocket upgrade is read as an ordinary HTTP request. The client's batched fetch and its streaming path therefore have nothing local to talk to.

For spark I add a spark handler that handle() routes to before the chart check. It gets its own counter, m_sparkRequests, exposed as sparkRequestCount(). The JSON comes from SimulatedMarket, which gains a sparkAnswer built on a chartResult factored out of chartAnswer. The v8 path gets the chart envelope with closes only, and the v7 path gets the flat shape keyed by symbol. Scripting needs a way to fault the batch call without faulting every chart request. Rather than add a second scripting API, I reserve a pseudo-symbol, sparkScript ("/spark"). No ticker contains a slash, so it can't collide with a real symbol. The lookup order is the spark script, then "*". I put that order in the script() comment so nobody assumes spark follows per-symbol scripts.

The real feed's rate limit isn't what tooManyRequests models. It comes back with text/html, the body "Edge: Too Many Requests", and no Retry-After. I add edgeTooManyRequests() so tests can check that the client backs off without a hint and doesn't try to parse the HTML. The control endpoint gets kind=edge429 for it.

The streamer belongs in its own class, SimulatedStreamer. The simulator owns one and builds it in the constructor with the market, a time function that honours m_frozenAt, and isKnownSymbol, so a still market also keeps the stream still and unknown symbols behave the same on both paths. The tricky part is the handover. readFrom currently reads everything into a property buffer. An upgrade has to reach the streamer untouched, so on a connection's first request I peek until the head is complete, up to maxHeaderBytes, and only then decide. upgrade() returns false for anything that isn't an upgrade to the streamer's address, and normal parsing resumes. If the head grows past the limit without an end, the connection falls through to the existing oversize handling. Only requests that arrive with nothing already buffered go through the peek path, so keep-alive behaviour is unchanged.

setStreamEnabled lets tests and the --no-stream option make upgrades get a 404, like a feed without a streamer. The main program's description and startup output gain the stream URL from streamUrl(), which is ws://127.0.0.1:PORT/?version=2. Stream faults get control kinds too: close (once), silent, garbage and refuse (until cleared). /feedsim/clear also clears the streamer's fault. Stats grow sparkRequests, streamConnections, streamOpen, streamMessages and streamSubscribed. I add 403 "Forbidden" to reasonPhrase, probably for the refuse case.

Tests should pin down several things. Both spark shapes should parse and match the chart closes for the same instant. A "/spark" script should affect spark only, and a "*" script should affect both. edge429 should give exactly a 429 with text/html, that body, and no Retry-After. An upgrade should be handed over on a fresh connection, and should get a 404 when the stream is disabled. A keep-alive chart request should still work after the peek change. The stats counters should move as expected.